The alt-sim-data leg parameter's constructors and its channel-1 seeding helper still take the old RADALT_MC controller type. The ramp parameters and the rest of the simulation code now work against the radalt::Core type. This header should use that type too, so the parameter builds and is wired up consistently with the others.

AltSimDataParameter's header declares its protected constructor, its private delegating constructor that takes an Initial, and the static FromChannel1 with a RADALT_MC* argument. The implementation file now includes Core.h and defines all three with radalt::Core*. It also reaches the simulation objects through a free Simulation(mc) call instead of mc.Simulation(). RampParameter's header makes the same switch. If this header keeps RADALT_MC*, its declarations no longer match the definitions, and callers passing a radalt::Core* would not compile.

The fix is a plain type swap in the three signatures. Parameter names and the Initial struct stay as they are, so the delegation through FromChannel1(mc) is unchanged. I still need to check that this header, or whatever it includes, declares radalt::Core, since it may have relied on RADALT_MC being visible before. I also need to check that every place that constructs these parameters passes a radalt::Core*. A build is the main check. Beyond that, a test should confirm that a new parameter is still seeded from channel 1's AltSimData value and params.